When the search fits a candidate inside a crop, with fringes from other patterns crossing that crop, the fit can move off and settle on a neighbour's fringes. It then reports a start whose centre lies outside the searched field. Both the cut start and the sphere scan accept such a start when its residual is the lowest so far. Starts should stay within the searched field plus its margin. The whole-sensor fit already takes no start beyond that, and the crop fits should match it.

At present, cut_start and sphere_scan each run ring_fit over a number of crops. They keep the result with the least chi2, and the only other condition is that the standard errors are finite: all of se in cut_start, se[2] and index_se[0] in sphere_scan. The centre is then turned back into grid-centre pixels, as r.p[0] - crop.dx in one case and sx + r.p[0] - x0 in the other. Nothing checks where that centre ends up. A crop fit drawn toward another bead's fringes can still win on residual even when its centre is far outside the field. It then becomes the start and blocks a closer result with a higher chi2.

I plan to add a small const helper, in_field, that takes a centre in pixels from the grid centre. It is true when |x| <= hM_ + margin_ and |y| <= hN_ + margin_, inclusive at the edge, which matches how I understand the whole-sensor fit's bound. Each loop applies it to the converted coordinates after comparing chi2, so a centre outside the field is skipped, not merely ranked lower. I could clamp the centre instead, but that would keep a fit that has already chased the wrong pattern. margin_ is probably set from the new "Margin" keyword in the parser, so that path needs checking. Tests should cover a crop whose best-chi2 fit lies outside while a worse fit lies inside, and a centre exactly on the boundary, which should be accepted.